Sonolabel has no icon of its own. Its windows and its entry in the desktop's task list show a generic icon. There is also no way to try the program on sample material without setting it up by hand. I want the program to carry its icon. I also want a "--demo" command-line option that starts a working demonstration and reports clearly when the demonstration cannot start.

Today the header declares the application class, InstallInterfaceFont and RunSonolabel. RunSonolabel is documented as always returning 0. I'll declare two helpers here. ProgramIcon gathers every size of the icon from resources. WantsDemo scans argv for "--demo". Both get implemented next to RunSonolabel. The application constructor can then call setWindowIcon, and setDesktopFileName with the desktop id, so the task list picks up the installed entry. WantsDemo is a plain function so it can be tested without constructing a QApplication.

The demo sets variables the program reads, so it has to start before the QApplication exists and before any thread does. When it fails, the error can only be shown after the application object exists. RunSonolabel then returns 1, and the comment on the return value has to say so. A test should check the following. WantsDemo matches only the exact argument. It ignores argv[0], so an executable named "--demo" does not trigger it. It is false when no arguments are given.